Large raster pictures drawn on a window's image use far more memory than they should. The cache's budget counts only the decoded image and ignores the scaled copies kept for drawing. A page that refers to many large pictures can decode without any limit. Drawing a huge picture converts all of it, even when only a small part is visible. Memory use should stay bounded.

Right now `MemoryBytes()` on the raster picture returns only `image_.sizeInBytes()`, so the cache never sees the copies in `scaled_`. `Draw` makes a scaled copy whenever the target fits within `kMaxScaledSide`, even if that copy is larger than the image being painted on. When no copy is made, it draws the whole `image_`, and QPainter first converts the entire picture to the device's format.

I'll move `MemoryBytes()` out of the header so it can add up `scaled_` as well. I'll add a `Pixels()` override returning width times height, computed in qint64 so it can't overflow, which the cache uses for a per-page pixel allowance. I'll also declare `DrawVisiblePart`, which crops the source to the part that lands on the device before drawing.

Edge cases: a target with nothing visible should draw nothing. The source rectangle has to be aligned outward and clipped to `image_.rect()`. Printers keep the plain `drawImage` path.

Tests should pin down three things: that `MemoryBytes` grows after a scaled draw, that `Pixels` is correct, and that the cropped draw matches the full draw on the visible area.